The renderer now has fast paths: it draws the nearest blocks first and renders only one pixel when picking. The benchmarks can't show what these are worth. Each one runs the renderer in whatever mode it happens to be in, so there is no side-by-side figure for the same scene with and without them.

Nothing measures a whole click either, meaning the picking render followed by the display frame that shows the new selection. I'd like each rendering benchmark to run both ways, plus a click benchmark. That way the speed-up can be read off one report and regressions in either mode stay visible.

Today `BM_DisplayRender` takes a full-grid flag and a view-changed flag. `BM_PickingRender` and `BM_AreaEditingFrame` take only the full-grid flag. None of them touch the renderer's fast-path setting, so every result is for whichever mode the renderer is in. The picking benchmark also hard-codes the old way of picking: `renderFrame(false)` draws the whole picking frame, then `readPickColour(292, 285)` reads one pixel back. The one-pixel picking path can't show up in that measurement at all.

I'll add one more benchmark argument that turns the fast paths on or off, and a small helper that reads it and calls `s.renderer.setFastPaths`. The argument sits at a different position in each benchmark: index 2 for the display render, after full grid and view changed, and index 1 everywhere else. So the helper takes the index rather than assuming one. I call it right after the null check on `scene(state)`, before the timed loop. The `Scene` is probably reused between runs, so each run has to set the mode explicitly instead of inheriting it from the previous one.

For picking, I'd rather not reproduce the renderer's two steps in the benchmark. I'll call `pickColourAt(292, 285)` and let the renderer decide whether to draw the full picking frame or only the pixel under the pointer. This is the entry point a real click would go through, so the timing reflects what the user waits for. It also means the same loop covers both modes. Keeping `renderFrame(false)` plus `readPickColour` would measure only the slow path whatever the argument says.

The new click benchmark repeats the picking loop, including `resetPickTable` on the block count every iteration, and then calls `renderFrame(true)` for the frame that shows the selection. That pairing is what actually decides how responsive a click feels.

I'm not running every combination, to keep the run time reasonable with `MinTime(2)`. The display render compares both modes at full grid 0 and 1 with the view unchanged. The view-changed case runs only with the fast paths on. Picking gets all four combinations. The click and area-editing benchmarks run only on the large sample, in both modes. The scene comment that the first argument means "0 the large sample, 1 the full grid" still holds, and `ArgNames` gains the new name so the reports stay readable.

Benchmarks don't check correctness, so a test has to show that the fast paths don't change what the user sees. It should render a real track with a selection, the gizmo, the grid and the stadium both ways and compare the frames pixel by pixel. A small tolerance is needed, because coplanar faces can change hands when drawing order changes. It should then sample pick results over a grid of points and check that the whole-frame picking render and the one-pixel render agree. Picking colours differ from render to render, so the comparison should be on the block each colour resolves to, not on the raw colour.